Each playlist entry reserves a fixed 260-byte name and a 400-byte title, even when its texts are short, so large playlists waste memory. Titles also get replaced over and over, for example by a station's now-playing titles. Entries should hold only the text they use, and the memory from replaced or deleted texts should be given back over time. Names and titles must keep their current length limits.

The entry record is changing from two inline char arrays to two const char pointers into the store's text blocks. The test helper in this file then no longer works as written. It calls strnlen(entry.filename, sizeof entry.filename), and that sizeof is now the size of a pointer, not the field's capacity. The check "terminated inside the field" also stops making sense, because the text no longer lives in a field.

What the helper still has to guard is the limit. A stored name must stay below kFileNameSize and a title below kTitleSize, so that the store's trimming still matches the 259- and 399-byte bounds. I'll compare strlen against those constants, cast to size_t, and reword the comment so it talks about the limits instead of termination. Using strlen assumes each pointer is terminated and non-null. An appended entry always gets its texts from the store, so that should hold. The stored copies should still work as before, since they build strings from the pointers.